SimMidiPort::Send builds a complete SysEx message itself, adding a leading 0xF0 and trailing 0xF7 where they are missing. Other senders probably need the same framing. It should come from one shared, testable place so every path frames SysEx chunks identically.

SimMidiPort::Send has an early branch that sends the bytes verbatim. Otherwise it builds a vector, reserves count plus two bytes, and pushes 0xF0 if data[0] is not 0xF0. It then copies the whole block and pushes 0xF7 if data[count - 1] is not 0xF7. The framed buffer goes to SendVerbatim. The logic is correct but stuck inside the simulated port, so any other place that frames SysEx would have to copy it and could drift. I am moving it into a free function, FrameSysExChunk(data, count), in a new sysexframing header. It returns the framed vector, and Send calls it in place of the inline code. I am not turning it into a SimMidiPort member because the framing depends on nothing in the port.

The helper must keep the current rules exactly. It adds the start byte only when the first byte is not 0xF0, and the end byte only when the last is not 0xF7. Everything in between is left as is. The helper reads data[0] and data[count - 1], so it relies on the early branch in Send to deal with an empty block. I still need to check that branch's condition to confirm it covers count of zero. Tests should cover a bare payload, already-framed input, input with only the start byte, input with only the end byte, and a single-byte block. The new source file also needs adding to the build.